Reading curves is slower than it should be. Every value a curve reads goes through the double-to-float narrowing as an out-of-line call, and the same is true of starting a leaf's value walk on every leaf read. These hot paths should be cheap to call. The narrowing must keep its current results: NaN stays NaN, and values outside the float range become a same-signed infinity.

narrowToFloat is declared in the LeafValueReader header and defined in its source file. The definition checks std::isnan first, then compares against the positive and negative float max and returns a matching infinity, and otherwise uses static_cast. Curves call it for each value they read, so the cross-translation-unit call is pure overhead on a small function. Link-time optimisation could probably remove that call, but making the function inline in the header is more dependable. The body stays exactly the same. The header then needs <cmath> and <limits>, and the source file no longer needs them. I apply the same reasoning to the CLeaf::ValueWalk constructor and move it inline in its header.

I have one edge case to keep: values exactly at ±float max have to pass through unchanged, because the comparisons are strict. Tests should cover NaN, ±infinity, values just beyond the float range in both directions, the exact max, and an ordinary value.